When a search is left on a page other than the one it started on, Alt+Left does nothing useful: the hits visited during the search leave no place in the jump history. The reader should be able to go back to where the search started, as with any other jump.

Today JumpHistory records a place only through jumpTo, which appends the page being left to m_back, trims it to kMaxPlaces, clears m_forward and emits changed. Searching moves the viewer from hit to hit through other paths, and the searchLeft handler in BookReaderController calls m_viewer->jumpToPage directly. So the whole search leaves no trace in the history. Recording each hit as a jump would flood the history. What I want is to treat the search as one jump, measured from the page it started on.

I plan to split the append, trim and clear step out of jumpTo into a private remember(page). I then add searchStarted, which records the current page in m_searchStart, and searchLeft, which uses std::exchange to reset m_searchStart to 0 and calls remember(start) only if the viewer now sits on a different page. A value of 0 means no search is running. The controller calls searchStarted when isSearchingChanged turns true, and calls searchLeft after its jumpToPage.

A data-driven test should cover three cases: hits ending on other pages, which gives one back step to page 3 and a forward step to the last hit; hits that return to the starting page; and no hits at all. The last two must leave nothing to go back to.